In TestDatabase::postgresServer, the local variable holding the TILTAK_TEST_PG value is named `spec`. That name doesn't say what the value is: a space-separated list of key=value connection settings. Rename it to something clearer so the parsing code is easier to read. Behaviour must not change.

postgresServer reads TILTAK_TEST_PG and trims it. If the result is empty it returns false. Otherwise it builds a ConnectionOptions with the PostgreSQL engine and the "postgres" database. It then splits the value on spaces, skipping empty parts, and handles each part that contains an '='. The variable is called `spec`, which is vague. What it holds is a set of connection settings, so I'll name it `settings`. That matches how the loop treats each part as a key=value setting.

This is a rename only. The emptiness check, the split on a space with Qt::SkipEmptyParts, and the skipping of parts without '=' all stay as they are. The name is local to this function, so no other code should need to change, though I'll check nothing else here already uses `settings` as a name. A new test isn't needed. The existing tests that run against a server configured through TILTAK_TEST_PG should still connect exactly as before.